Two places issue the accounting document for payslips a batch has just finalized: the month-end batch run and the employee-list window's batch operation. Each has its own copy of the call, its error handling and its logging, and the copies already differ slightly. One shared behaviour is wanted, so that both paths cannot drift apart further.

Today MonthEndBatch::run skips the call when finalizedIds is empty and otherwise calls its private issueAccountDocument. That method calls spHRAccountDocSave with the active user, the period end and the id list, catches ComponentError, logs it under lcMonthEnd and returns 0. PayslipBatchOperation::issueAccountDocument does the same call with the window's session and end date. It checks for an empty list inside the method and logs under lcPayslips. Both rules are the same: the payslips stay final whatever happens to their document, and a failure means no number.

I am moving this into a static PayslipBatchStep::issueAccountDocument(session, end, finalizedIds). PayslipBatchStep already holds the per-step procedure calls that both callers share. The empty-list check goes inside the function, so it returns 0 without touching the database, and MonthEndBatch drops its own guard. Logging uses lcPayslips, so month-end failures no longer log under lcMonthEnd. Both private methods and their declarations go. Tests should check three things: an empty list returns 0 with no procedure call, a ComponentError gives 0 rather than escaping, and a successful call returns the procedure's number.